Several source files have lines that break the project's formatting style. Some run past the column limit, some put an if or else body on the same line as its condition, and some wrap arguments in ways the formatter would not. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In this file, restoreVariable puts both the setenv branch and the unsetenv branch on the same lines as their conditions. The symlink loop in the ScopedBundle constructor puts the exists check and the create_directory_symlink call on one line that is too long. The formatter wraps both differently, so they fail a formatting check. Other files have the same kind of issue: over-long setValue lines, argument wrapping, and lambda arguments passed to the Rows constructor. The obvious fix is to run the formatter across all of them at once rather than hand-edit each spot. That keeps the output consistent with whatever configuration the project uses.

This is whitespace only. The conditions, the error_code overloads and the calls stay exactly as they are. Brace-less bodies are now split across lines, so I need to check that each if/else still governs only the single statement it did before. No new tests are needed. The existing tests should still pass, and the formatter's check mode should report no differences.